Checking what a wrapper holds is awkward. Callers must write dynamic_cast, or call GetType and then static_cast, and they must check for null themselves. The header's own example reads a dictionary entry through operator[], which adds an empty entry for a missing key. There is also no way to ask whether two wrappers hold the same value.

I want a short, null-tolerant typed accessor, `As<T>`, that works for the library's classes and for user-derived ones. I also want `==` and `!=` between wrappers that compare store contents. Comparing `Node *` pointers must stay identity. The header's comments should match the newer implicit-conversion rules.

Today the header tells users to write `dynamic_cast<Orvex::String *>(dict["Name"])`, or to test `n->GetType() == ORVEX_INT` and then `static_cast`. The first form pays for RTTI. The second repeats the store-type-to-class mapping at every call site. The example also calls the dictionary's `operator[]`. That operator returns `_map[KeyText(key).str()]`, so a missing key leaves a null entry behind. Since the dictionary now has a `Get` that only looks up, the example should use it.

I will add a member template `As<T>()`, const and non-const, on Node. It has a `static_assert` that T derives from Node. For the library's own classes it asks `NodeClass<T>`. When `ByType` is set, `Holds(GetType())` decides, and a match is a plain `static_cast`. Any other T falls back to `dynamic_cast`, so user subclasses still work. I prefer this to always using `dynamic_cast` because the store type is already the truth for these classes.

The type check carries one caveat, and the comment has to state it. The wrapper's class matches the node's type only while the node is changed through the wrapper, so retyping through orvex.h's setters is not supported. `NodeClass.h` has to provide `ByType` and `Holds` for Boolean, Integer, String, Array, Structure and Node. It also has to make a wrapper without a store node count only as a Node; I still need to check how `GetType` behaves then. Entries can be null (an absent key, an ORVEX_NULL item), so a free `As<T>(Node *)` and a const overload map null to null. That lets `As<Integer>(array[0u])` read naturally.

For equality I will delegate to `orvex_equal` on `GetOrvex()`. That gives its rules: types and shapes must match, integers compare as numbers, reals bit for bit, dates as instants, and dictionaries in entry order. The operators are templates on A and B, constrained so both derive from Node. Deduction then allows no conversion on either side. This matters because Integer and Real now accept plain integers implicitly. A non-template `operator==(const Node &, const Node &)` could let `node == 5` build a temporary, or let a pointer turn into a parent-only constructor call. With templates, `node == 5` fails to compile and `Node *` comparisons stay pointer identity. The comment promises that two wrappers without store nodes are equal. I still need to confirm that `orvex_equal` returns nonzero for two null handles.

The ORVEX_NO_IMPLICIT_CONVERSIONS comment is now incomplete. Conversions to Value stay implicit, and so do the containers' brace lists (`Array a = {1, 2};`, a Dictionary's of any length), because none of them wraps a lone value. Array's one-item constructor is explicit either way, which the comment should say. `type_traits` and `NodeClass.h` become includes. I should check that NodeClass.h does not include Node.h in a way that breaks the cycle.

Tests should cover several cases. `As` should return the object for each matching library class and null for a mismatch, such as a String asked as Integer. Asking for Node should always succeed, the free form should take null, the const overloads should work, and a user-derived class should resolve through `dynamic_cast`. For equality: `Integer(5) == Integer(5)` holds, and two dictionaries with the same entries in different order differ. `Node *` pointers to equal values still compare unequal. A compile-time check, probably a detection trait, should confirm that `node == 5` is ill-formed.